The engine has a reference math path that is supposed to take no shortcuts, so the fast path can be checked against it. Today that promise does not hold. Several per-sample stages decide on their own when work can be skipped or reused: input routing, the detector's level and ducking conversions, the full-band split, and parts of the output stage. Each uses its own exact-value tests, and the reference path still runs through them. The sidechain trim also lags, because it is only refreshed with the periodic coefficient update. The reference path should compute everything on every sample, and the fast path should skip only what is truly settled.

Right now `RouteInput` takes the raw array of route weights. It loops over every route, skips zero weights, and builds each route inside the loop with a switch. The detector keeps two private caches. One is `cachedLevel_`/`cachedLevelDb_`, used only when the level feeds depth, rate or ducking. The other is `cachedDuckDb_`, which `Clear` sets to NaN so that the first sample always computes the gain. `BandSplit::SplitAndWrite` takes its full-band early exit when the weights are exactly 1 and 0, and it relies on the claim that the general sums reduce to that result bit for bit. None of these stages checks `math.TakesShortcuts()`, so the reference path skips and reuses work just like the fast path. That makes the two paths useless for cross-checking.

I want one authority to say what is settled: the mode weights, which the engine now builds with the shortcut flag. On the reference path they report nothing as settled. So `RouteInput` takes the whole `ModeWeights` and reads `settledInputRoute`. If it is 0 or more, only that index is visited. If it is negative, every route is visited as before. The zero-weight skip stays in both cases. I move the per-route switch into a small inline `InputRoute` helper so the loop stays readable. The output stage's `WeightedMix` gets the same settled-index treatment, which keeps routing consistent on both ends.

For the band split, the early exit now depends on `settledBand == kBandFull` rather than on my own comparison of the weights. I am dropping the "bit for bit" wording, because I only want to promise that the values come out the same. Whether `ModeWeights` reports `kBandFull` only when the full weight is exactly 1 and the others exactly 0 still needs a look. If it reports it any earlier, the remainder would be dropped too soon.

In the detector, the level-to-dB cache is refreshed on every sample when `!math.TakesShortcuts()`, and otherwise only when the level is used and has changed. The duck gain moves to a small decibel-to-gain cache object, `duckGainFromDb_`, that is asked for the gain of `duckDb` with the math. I am assuming it bypasses its cache on the reference path. `Clear` resets it to a fresh default, replacing the NaN trick. I need to confirm that a default instance still forces a computation on the first sample after `Clear`, or the duck gain could be wrong right after a reset.

The sidechain trim stops being a coefficient. It was refreshed only every `kCoefficientInterval` samples, so a trim move was heard late, and the output stage kept its own copy. `Run` now takes `trim` as an argument. The engine has to supply it, probably from the smoothed parameter, and hand the output stage an already trimmed sidechain. `UpdateCoefficients` loses the trim and the noise gain, and the noise gain also needs a new home. Along the same lines, the output stage reads the mix directly and keeps the mono-bass filter running at amount 0, and `StepParameters` reruns the parameter-dependent updates on every sample when shortcuts are off.

Tests should run both math paths on the same input while routes, bands and ducking move and then settle, and pin down that the outputs agree. They should check that a settled input route gives the same result as the full weighted loop. They should check that the first sample after `Clear` carries the correct ducking gain. And they should confirm that a change in sidechain trim reaches the detector without waiting for the next coefficient update.